The atom-expression test file pins behaviour that isn't really part of the evaluator's contract. One test asserts that the recursive-group callback is skipped whenever an And/Or list is already decided by an earlier member, which fixes the evaluation order. Another builds expressions by hand in shapes the reader never produces, to check the map-number scan. The precedence cases mainly exercise how brackets are parsed. These tests make harmless refactors of evaluation order or expression layout look like regressions. I want the suite trimmed to observable, contract-level behaviour, with every remaining test still passing.

Right now the file has three pieces that go beyond "does this query match this atom". The Precedence instantiation of AtomEval checks operator binding: `;` loosest, then `,`, then `&` and juxtaposition, with `!` tightest. It does this through evaluation, using cases like `[C,N;H1]` on ETHANE_C and `[c,nR1]` on PYRIDINE_N. AtomEvalRecursive.DecidedListsSkipTheCallback uses a `never_called` callback and a counting lambda to require exactly two callback calls. It relies on `[A;$(CC)]` short-circuiting on BENZENE_C and `[A,$(CC)]` short-circuiting on ETHANE_C. AtomExprWalkers.ContainsMapNumberLooksEverywhere builds an AtomExpr with add_primitive, add_not and add_list, putting a MapNumber under an And, and under a Not inside an Or. Its own comment says the reader never leaves a second map number in place.

The callback test is the main problem. Whether a decided list skips its remaining members is an optimisation, not a semantic guarantee. Pinning an exact call count means a reordering (recursive groups first, or no short-circuit at all) fails the test even when every match result is unchanged. The hand-built map-number test checks shapes real input cannot reach, so it constrains how contains_map_number may be written without protecting any user-visible case. Precedence is a property of the bracket reader. Testing it through AtomEval ties evaluator tests to parser details, and it probably belongs with the reader's tests, if it isn't covered there already. I should check that before dropping it.

I could instead loosen these tests, for example assert only "at most N calls". But that still encodes an evaluation strategy, and the match results they check overlap with the Elements and other instantiations. Removing them is cleaner than weakening them into something vague.

Edge cases to keep in mind: `never_called` is still used by other tests, probably. If these were its only users it would become unused and trigger a warning, so I need to check. The same goes for the ON macro, ExprKind, and AtomPrimitive::MapNumber in this file. CallbackGetsTheGroupsSubQuery and CallbackMayEvaluateAgain stay as they are, along with MirrorChirality and ExtractMapNumberKeepsOtherValues. They test what the callback receives and what the walkers produce, not in what order things run.

After this, the remaining tests should pin only contract behaviour: match results for real bracket strings, what the callback sees, and walker output on parsed expressions. If precedence coverage isn't already in the parser tests, I should add it there in parse-and-print form rather than keeping it here.